Finding the darkest and brightest luminance of a picture (MP_UI_GetMinMaxLuminance) runs as one scan over every pixel on a single thread. On large pictures this is slow and leaves the other cores idle, while neighbouring statistics and effects already spread their work across cores. The scan should use all available cores for large pictures, and small pictures should not pay threading overhead. The results must match a single plain scan exactly, wherever the extreme pixels lie, including the empty-picture and null-output behaviour callers already rely on.

Right now MP_UI_GetMinMaxLuminance computes integer luminance weights (the weights times 16384) and then walks all w*h pixels in one loop. For each pixel it forms Wr*p[0]+Wg*p[1]+Wb*p[2] and folds the result into a running lo and hi. It starts lo at 2147483647 and hi at 0, so an empty or null buffer leaves those sentinels for the output step. Because this is a pure reduction, nothing depends on the order the pixels are visited. That makes it easy to spread across cores, and this one loop is all that keeps it single-threaded.

My plan is to split the pixel range into contiguous slices, one per task, and run them through MP_RunIndexedTasksUnlocked. Each task writes its own lo and hi into a per-task slot, and the caller combines the slots afterwards. There are no shared accumulators and no locking. The slot arrays are fixed size, so I cap the task count at a constant of 64 and clamp MP_UI_GetIdealThreadCount() to between 1 and that cap. Below 65536 pixels I use a single task, since dispatch would cost more than the scan itself. Task k covers pixels*k/tasks up to pixels*(k+1)/tasks, computed in size_t. That covers every pixel exactly once, with no gap or overlap at the slice boundaries.

I keep the outer sentinel initialisation and the buffer/width/height guard as they are, so empty input and null outputs behave as before. Each task also starts from the same sentinels. If a task gets an empty slice it reports the sentinels, and the combine step absorbs them harmlessly. The weights are computed once by the caller and passed in the shared struct, so every task uses identical integers and the result is bit-identical to the sequential scan. I need the tasks header for the range and variables helpers. MP_RangeFirst(t.w[1]) should give the task index when each task is dispatched as a single-index range, and that still needs a check against how MP_RunIndexedTasksUnlocked packs its ranges.

The test should use a picture above the threshold; 1001×333 has an awkward size, so the slices split unevenly. It should plant a dark pixel and a bright pixel at the first pixel, the last pixel, and points in between, including positions likely to fall near a slice boundary. The expected lo and hi come from a plain loop using the same integer weights. It should check that result both with the thread count forced to one and on all cores.